Stack cells reserved with push_slot keep whatever they held before. If a garbage collection runs while such a cell is still being filled, for example while a string is being allocated into it, it can read the leftover bits as a live value and crash or corrupt memory. Writing a value out and formatting an error message should not depend on stale stack contents, so every new cell must hold a harmless value before anything can trigger a collection.

In write_value, the text buffer cell comes straight from stack::push_slot() and is handed to string::make_at. make_at probably allocates, and an allocation can start a collection. At that point the cell still holds whatever an earlier push left behind, and the collector probably treats stack cells as roots, so a stale series pointer there would be marked. In write_message, category and message are set to none, but unknown is not. find_template and rewrite_invalid run before unknown is written, and they may allocate, so unknown is exposed in the same way.

The fix is to set each fresh slot to none! with value::set_none before anything that can allocate. Making push_slot itself clear the cell would also work, but the other files clear their new slots where they push them, so I will do the same here and leave the stack API alone. The error print path and the tests get the same treatment. A test should force a collection during these writes, with junk left in the stack above the top, and confirm the writes still finish correctly.